An update list saved on a Chinese Windows system is in the system code page, GBK, and has no byte-order mark. Today such a list is read as UTF-8, and every byte that does not decode becomes U+FFFD. The firmware and device file names then come out mangled, and a mangled name can be sent to the device. Without a byte-order mark, a list should be read in the encoding the user gives with --encoding. If its bytes do not decode in that encoding, the list should be refused with a message that names the line and the offending bytes. No name should ever be guessed.

Right now `DecodeText` picks UTF-16LE or UTF-16BE when a byte-order mark says so. Otherwise it strips a UTF-8 mark if there is one and decodes the rest as UTF-8, turning undecodable bytes into U+FFFD. The existing test even pins that down: "a\xFF" "b" reads back as "a", U+FFFD, "b". That suits a display. It does not suit a list whose names are copied onto a device, because a name full of replacement characters is a wrong name that still looks valid enough to send.

The root of the problem is that a list without a mark has no declared encoding, and UTF-8 is the wrong default for lists written for a code page. The encoding that stands in for the system's code page is the wire encoding the user already chooses, so `PrivateProfile::Parse` and `Load` take a `TextCodec`. A byte-order mark still wins: UTF-16 in either order, or UTF-8, and the mark is dropped. I split this into `EncodingOf`, which returns the encoding name and the length of the mark. I considered guessing, trying UTF-8 first and falling back to the code page. I reject it because bytes that happen to be valid in both encodings would silently pick one. Keeping the replacement behaviour and only warning has the same weakness, since the damaged name still exists. So a text that does not decode exactly gives an empty profile.

An empty profile alone would just look like "file_num is 0", so the profile records three things: the encoding tried, the line of the first bad byte, and a few of those bytes as hex. I count the line by decoding the prefix up to the failure offset and counting '\n' in the result, rather than counting raw 0x0A bytes. That way the count also works in UTF-16, where a newline is two bytes. `HexBytes` shows at most four bytes and stops at a CR or LF, so the message stays short and shows no more than the bad line holds. This relies on a `DecodeExactly` on `TextCodec` that reports where it stopped; I need to check what the codec offers.

The cases to get right are these. GBK text read as UTF-8 with CRLF endings should report line 2 and "D6 D0 CE C4". A UTF-8 mark must win over a GBK codec. A stray 0xFF on the third line, after an empty one, should give "FF 62". A GBK lead byte cut off at the end of the file should give just "D6". A lone UTF-16 surrogate after a UTF-16LE mark should give "00 D8" on line 2.

Callers need updating too. `UpdateListFile` loads with its codec and gains `Problem()`. `UpdateListProblem` takes a codec: after the file-read checks pass, it parses and asks `UpdateListEncodingProblem`. That function builds the message naming the path, the line, the encoding and the bytes, and tells the user to pass --encoding or save the file with a byte-order mark. In the run tests, the wire-encoding test now writes its list in GBK bytes. The ASCII case gets a UTF-8 mark, since its non-ASCII device path could not otherwise be read in ASCII.

The parser test should check, for each case, the value of [s] k, `undecodable_line()` and `undecodable_bytes()`. It replaces the old U+FFFD assertion. The update-list test should add a GBK-bytes file read as UTF-8 and compare the exact message text, including "line 2" and "at C0 AF".